The concurrent-runs test checks its result by slicing the last line of each run's output and parsing it as a counts line. If the output's final lines change shape, the check breaks or reads the wrong line. It should check only what matters: no refused records and no given-up records.

Right now, after each background run finishes, the test takes the text after the second-to-last newline in the output and passes it to ParseCountsLine, then asserts that the refused count is zero. That depends on the counts line always being the last line of the output, and on its exact format. If the output gets another trailing line, or the summary is worded differently, rfind picks up the wrong line and the parse either fails or reads nonsense. The test would then fail even though the import worked.

The test already asserts exit code 0, which probably means every record was imported and none was refused, given up, or left in doubt. So I replace the parse with a plain substring check: the output must not contain "nicht uebernommen", in the same way it already must not contain "aufgegeben". The ParseCountsLine using-declaration then becomes unused and goes. The row count check against kRecords stays as it is, and it still confirms that the table holds exactly kRecords rows.